Cleaning a CPF/CNPJ column quietly throws away any letter in a tax number that is not a valid alphanumeric CNPJ. A stray or mistyped letter inside the number therefore vanishes, and what is stored is a shorter digit string that may belong to someone else. The cleaning should keep such letters so the document check can report the bad value. Labels such as "CPF 111.444.777-35" should still be dropped, and exemption words should still be handled as they are today.

Today `TiraMascaraDocumento` sends anything that `FCnpjAlfanumerico` rejects to `TiraMascara`, which keeps digits only (or the exemption word). That is harmless for a label in front of the number. But a letter typed inside the number, as in "111.444X.777-35", is deleted without a trace. The result still looks like a plain document, and the check downstream has nothing left to flag. I want to tell three kinds of letters apart. Label words around the number go first, and I expect `DocumentChecks::SemRotulos` on the upper-cased text to strip them; that needs a look. Letters at the ends of the number go only when the bare digits pass `CpfValido` or `CnpjValido`. Letters inside the number always stay.

I track this in one pass over the characters. I note whether a letter came before the first digit, between two digits, or after the last one, and I build a digits-and-A–Z string alongside. If there are no digits at all, or the text contains "ISEN", I keep the current `TiraMascara` path so exemptions and empty values behave as before. Letters at the ends with invalid digits keep the alphanumeric form, so the check still sees them. The header comment needs rewording to match. The fuzz harness should assert that the output is only 0–9 and A–Z, or "ISENTO". Unit tests should pin down these cases: a labelled valid CPF comes back as digits, an inner letter is kept, an end letter on valid digits is dropped, an end letter on invalid digits is kept, and "ISENTO" is unchanged.